Keys declared without components, which get built on request from a component list and an optional row filter, need their entries and counter record kept in a separate store. They must not go into the table's own file. Today the key builder always reads and writes through the table's pager. Building such an index would mark, delete and insert entries in the data file itself, mixing temporary index entries with the real keys. The builder should be able to put one key's entries, and that key's counter, into a store the caller chooses. When none is given, it should keep using the table's file as now.

Every step of a build currently goes to table.pager(). mark_from_first reads the key counter from it, sets counter.second to 1 and writes it back there. delete_all_entries deletes entries from record 1 on through it. complete_key walks the rows and inserts entries through it. The options struct already carries a filter for request-built indexes, and the caller side is getting a RequestIndex with its own pager. So what the builder lacks is the ability to aim all of this at another pager.

I want one small helper that returns *options.entries when it is set and table.pager() otherwise, and I want every place that touches entries or the counter to go through it. mark_from_first does not take options today, so it needs the extra parameter, and both callers in build_key and build_keys have to pass it. I could give each function a Pager& directly. Routing it through KeyBuildOptions keeps the signatures uniform and matches how fs, sort_folder and commit already travel. The caller also sets options.commit to the store's commit, so commits follow the same store. Row reading still comes from the table, because rows_of(table) and the record walk use the real data. Only the key side moves.

The edge case I care about is a partial build whose counter lives in the separate store. The caller writes CounterData{0, 1} into the store before building, so complete_key should start from record 1 there. I have not yet checked whether it reads its missing-from number through the same pager; it needs to, and switching its local pager covers that. delete_entries_from already takes a pager, so it just receives the chosen one. Any helper deeper in complete_key that still calls table.pager() on its own still needs a look.

A test should build a dynamic key with options.entries set to a fresh store. It should confirm that the table file's key tree and counter for that key stay untouched, and that the store holds the entries. It should also check that a filter leaves out the rejected rows. A second check: with entries null, a full and a partial build give the same result as before.